The test sources are laid out inconsistently. Some one-line helpers keep their whole body on one line and others do not, and some lines run past the column limit. Bring the shared test helpers, and the test files that use them, into one consistent formatting style. Behaviour stays exactly the same, and later changes show only real edits instead of layout noise.

In this helper file, goldenFolder and manPagePath each put their body on the same line as the signature, returning TOVRIN_GOLDEN_DIR and TOVRIN_MAN_PAGE. In readSamplesOrDie, the ImageSamples brace initializer is split after spec.nchannels, which does not match how the formatter would break it. The other test files have the same problems. They have single-line bodies such as fullOf, PrintTo and golden, and option-case tables whose lines are too long. The cause is just that the formatter has not been applied evenly. My fix is to reformat, not to hand-tune a few spots, so every file matches what the configured style produces.

Nothing in the logic changes. The initializer still gives width, height, nchannels, 8 or 16 bits depending on UINT8, and an empty sample vector. The two helpers return the same macros. Since this is layout only, I need no new test. The existing golden and option tests should build and pass unchanged, and running the formatter again should change nothing.